An alarm restricted to one weekday gets the wrong next occurrence when it is checked on that same weekday after its time has passed. The next occurrence should fall on that weekday one week later, so a single-day alarm still fires weekly.

The scheduling tests already cover several cases: an alarm crossing into the next day, weekday alarms seen from a Friday evening that should land on Monday, "off" entries, and "once" alarms. None covers an alarm limited to a single weekday that is checked on that weekday after its minute has gone by. The search for the next matching day probably stops at the end of the current week or wraps wrongly. It may then return a day that is not selected, or no occurrence at all, when the only match is the same weekday seven days on.

I mean to make the search look up to a full week ahead, so it reaches the same weekday again, rather than special-casing "today, but passed". The test pins this down. From Monday 2026-12-07 at 06:30, with "1=7:00@1", the result must be 2026-12-14 06:00 and 05:59, the same form as the Friday-to-Monday row. An edge case to keep in mind is a time exactly on the alarm minute, which the fix needs to treat the same way the existing rows already do.